The main window builds its whole menu bar inline. That covers the File, View, Select and Help menus, their object names, the keyboard shortcuts and the checkable Folder/Preview pair. The window also keeps five raw action pointers only so it can later enable, disable or check individual entries. Menu construction ends up tangled with window logic, and every handler pokes at QAction state directly. I want the menus to live in their own unit that owns those actions and tells the window what was chosen. Users should see exactly the same menus, names, shortcuts and behaviour, and the window should stop depending on QAction.

Today `TForm1::buildMenus` creates four QMenus and fills them with actions. Each action is wired straight to a TForm1 slot and given an object name such as "SortbyFileName1" or "MainMenu_View_Folder". The function also sets Save, F5, HelpContents and Ctrl+Q as shortcuts and adds those actions to the window itself, because the menus sit on tool buttons. The File menu's aboutToShow is connected to `updateUndoLastSave`. The View entries for Folder and Preview are checkable, and Preview starts checked. The window keeps `m_undoLastSave`, `m_viewFolder`, `m_viewPreview`, `m_viewWizard` and `m_helpHelp` so other methods can reach them. `DisplayPreview_CBClick` and the two View handlers flip the Folder/Preview pair by hand. `setWizardOpenersEnabled` and `setHelpOpenersEnabled` toggle the Wizard and Help actions, and `updateUndoLastSave` null-checks its action before enabling it.

The need is about structure, not a bug. The window knows far too much about how its menus are made, and the same two-line check-pair update appears three times. I am moving all of this into a `MainMenus` class owned by the window. It builds the menus, keeps the actions private, sets the names and shortcuts, and exposes signals like `saveChosen`, `reloadByNameChosen` and `fileMenuOpening`. It also exposes intent-level setters: `markShownList(bool)`, `setWizardEnabled`, `setHelpEnabled` and `setUndoLastSaveEnabled`. `menus()` returns the list that `buildTopStrip` already consumes, so the top strip needs no change.

The shortcut actions still have to be added to the window, or the keys stop working while the menus are closed. Constructing `MainMenus` with the window as parent gives it that widget to call `addAction` on. I need to keep that code path intact inside the new class. One alternative is to hand the window the QAction pointers through getters and leave the connects as they are. That just moves the leak, so I prefer signals. In `buildMenus` a small `bind` lambda taking two member pointers keeps the fifteen connections readable. Signals with no arguments let the existing void slots connect unchanged, so that discards the action's `checked` argument just as the current `addAction` connections do.

One edge case is `updateUndoLastSave`. It guarded against a null action because it could in principle run before `buildMenus`. After the change it calls `m_menus->setUndoLastSaveEnabled` without a guard. That is fine only if nothing calls it before the menus exist. Today it fires from the menu's aboutToShow, but any other callers still need a look. Similarly, `markShownList`, `setWizardEnabled` and `setHelpEnabled` are reached from handlers and opener toggles, and those probably only run after construction. I should confirm `buildMenus` runs early in the constructor.

Other edits follow from this. The header drops the QAction forward declaration and the five pointers in favour of a forward-declared `MainMenus` and one `m_menus`. The source files that used those pointers include the new header instead of QAction and call the new setters. The Folder/Preview check logic collapses into `markShownList`, where true checks Preview and unchecks Folder. The initial checked state of Preview and the checkable flags must move into `MainMenus` unchanged.

Tests should pin down that every object name survives, because tests or lookups probably find actions by name. They should also check that the four shortcuts are registered on the window, and that triggering each action invokes the matching slot. `markShownList` must check exactly one of the pair. The Undo entry's enabled state must follow the undo record when the File menu opens, and the Wizard and Help enable setters must reach their actions.